A network session whose link is cut without a word, such as a router dropping state or a peer vanishing, stays "connected" indefinitely. Nothing arrives, and the user only finds out much later. The user wants the program to send keep-alives on network connections at a chosen interval, so that a dead link ends as "Session Closed!". The interval should be a program option, with 0 for off. It should be settable in the setup dialog and from scripts through a keep-alive command, which reports the current value when called without an argument. A change applies to the next connection.

Right now the command table offers connect-network, listen and disconnect-network, but nothing that controls keep-alives. The network layer gets its own interval, probably fed into SetTcpKeepAlive on the socket and SSH keep-alives in the worker. I need a script-facing command next to connect-network in BuildCommands, so quvctl can set and query it just as the setup dialog does. The session exposes KeepAliveSeconds(), which reads from Network, and SetKeepAliveSeconds, which returns false on a bad value. kKeepAliveMax is 3600, which matches the dialog spin range of 0 to 3600.

The command has no toolbar caption, no menu and no enable predicate, because it only changes an option and is harmless while a connection is busy. With no arguments it pushes an 'O' reply carrying the current value, the same way other query commands answer through CommandReplies. With an argument I validate before calling std::stoi. It needs exactly one argument, non-empty, at most four characters, all digits. That blocks signs, trailing junk and overflow, so stoi cannot throw. Anything over 3600 is left for SetKeepAliveSeconds to reject. Any failure goes to Refuse with a message that states the range and that 0 means none. I considered letting stoi parse freely and catching exceptions, but it would accept input like "12abc", so the explicit digit check is cleaner. While I'm in the file, the kKestal table only needs re-wrapping to match the formatter. Its entries stay the same.

Tests should check several things. A bare keep-alive replies with the current value. "0" and "3600" are accepted. "3601", "-1", "", "12a", "00001" (five chars) and two arguments are all refused. A successful set changes what the next query returns. On the dialog side, the fake host confirms that SetKeepAliveSeconds is only called when the spin value actually differs.